The clipboard test helpers that run xclip as a clipboard owner are heavier than they need to be. A small subclass of the process-owning helper exists only to build xclip's command line, so the base class carries a virtual destructor just for that. Call sites mix stack objects with heap objects created through an upcast. The fixture should be flatter: one concrete owner type, with the xclip command line built in one place and every call site holding an owner the same way. The tests should keep behaving exactly as they do now.

Today `Owner` wraps a `QProcess`. Its constructor starts the program with the given arguments and records `started` after `waitForStarted(5000)`. Its destructor kills the process and waits for it to finish, and that destructor is declared virtual. `XclipOwner` derives from it and adds nothing except a constructor. That constructor builds the fixed argument list: `-quiet`, `-selection clipboard`, `-t` with the type, `-i` with the file, then any extra options. Call sites use it in three ways. One holds `XclipOwner owner(...)` on the stack. Two hold `std::unique_ptr<Owner>` made from `std::make_unique<XclipOwner>`. One holds `auto next = std::make_unique<XclipOwner>(...)` and later moves it into `owner`.

The subclass exists only to spell out a command line. Because the tests sometimes delete an `XclipOwner` through an `Owner` pointer, the destructor has to be virtual. That is inheritance used as a constructor shortcut. A free function does the same job and leaves one concrete type with no polymorphism.

So I will replace the class with `xclipOwner(type, file, options)`. It returns `std::unique_ptr<Owner>` made directly with `std::make_unique<Owner>`, using the same xclip arguments in the same order. With no derived class left, `~Owner` no longer needs to be virtual, and I will drop the keyword. I am returning a `unique_ptr` rather than an `Owner` by value on purpose. `QProcess` is a QObject, so it cannot be copied or moved, and an `Owner` holding one cannot be returned by value without guaranteed elision tricks. More importantly, the last test swaps owners via `owner = std::move(next)`, so heap ownership is what that test already needs. Returning the pointer everywhere also makes all call sites look the same.

The call sites change to match. The data-driven test switches to `const auto owner = xclipOwner(...)` and checks `owner->started`. Its lifetime stays the enclosing brace scope, so the process is still killed at the same point. The two single-owner tests become `auto owner = xclipOwner(...)`. In the swap test, `next` comes from the function, and `std::move(next)` into `owner` needs `owner` to be a `std::unique_ptr<Owner>`. I should check that its declaration elsewhere in that test is exactly that type. The old code already assigned a `unique_ptr<XclipOwner>` to it, so it is probably declared as `unique_ptr<Owner>`, and the function's return type then matches directly.

The old comment on the class explained "-loops 2" as an example. That explanation belongs next to the data row that actually passes those options, "owner leaves after two answers". I will move it there and keep the function's comment short. I also need to make sure `<memory>` is available; it is probably already included, since `std::unique_ptr` and `std::make_unique` were in use.

Test behaviour must not change. The xclip argument vector must come out byte-for-byte the same, including the options appended at the end. Teardown ordering must stay the same: the process is killed when the owner goes out of scope or is replaced. The existing tests then pin this down: the captures and unreadable counts and the changeCount waits should pass as before. No new test is needed, because this is a structural cleanup of the fixture.